The two age-class displays, the single-class view and the dot-cloud display, each carry their own copy of the PLOT APPEARANCE MENU heading and its shared option lines. Edits to that text can drift apart between them. The shared lines should exist in one place, and both menus should keep printing exactly as they do now.

Today SingleClassView::run writes a static kMenu table, and DotCloudDisplay::menu writes a static kAppearanceMenu table. Both tables start with the same nine Layout lines: the "PLOT APPEARANCE MENU" heading, then REPLOT [0] through Min. Y [17]. After that they differ. The single-class view has bare "MAJOR ticks X [8]" and "MINOR ticks X [9]" lines, while the dot cloud adds Max. Z [18], Min. Z [19] and the 3-D entries. So only the head can be shared. I could merge the whole menus with a flag, but the tails differ in wording and in the 3-D switch line, so I'll keep them separate.

I'll add an appearance_menu_head() function next to plotstyle. It returns a std::span over a function-local static array, which gives lazy initialisation and no global-order issues. Its declaration goes in the header, which then needs <span>. Each display then calls write_lines twice: once for the head, then for its own rest table. That relies on write_lines taking a span; the fixed arrays it already gets probably convert, but I should check. A test should capture the console output of both menus and compare it byte for byte with the current output.